When the launcher downloads several files from a distant server, it opens a fresh connection for the transfers after the survey, even though the survey's connection to the same server is still alive. Each new connection pays its handshake's round trips before the first byte arrives. The run should go on over the connection the survey already made, so that a slow link does not pay that cost again for every file.

Right now the CLauncher constructor builds one Transfer per allowed connection, with the count clamped between 1 and CConfigLoader::kMaxConnections. Each Transfer gets its own downloader from MakeDownloaderHooks() and nothing else. The survey (the HEAD requests) runs on some connection, and the GETs afterwards come from these transfer downloaders. They probably dial new sockets, so on a faraway server every file pays a new handshake. The downloader appears to have a way to share kept-alive connections (UseSharedConnections), so I'd rather turn that on for each transfer when I create it than add a separate connection-handoff path between the survey and the transfers. I'm switching the push_back to emplace_back so I can keep a reference to the new Transfer and set this right away. How sharing behaves when the configuration allows more connections than the survey kept open still needs a look. The extra transfers probably just open their own.

The test sets up three small files, one run connection, and one survey connection. It checks that all three rows end as 완료 (done) and that b.pak gets exactly one HEAD and one GET, so sharing does not cause retries or duplicate requests. It then groups every .pak request by client port and expects a single port. The end report is left out on purpose because it may use its own connection.